The batch-mode tests for wizard pages that refuse bad settings are spread over several tests. Each repeats the same run, expect -1, check-the-log block, and the PLL and multiplier cases sit in different places. A failing check prints only the log, not which settings produced it, and every run in a test shares one output location, so one run could affect the next. I want these refusal checks in one place, each case easy to add and to identify when it fails, kept apart from the others, and still checking the exact message each page gives.

Today the refusal checks for `tkl_pll` and `dsp_mult` are in four tests. The tail of `ImpossibleRequestsFailAndNameTheLimit` holds the 900 MHz input and the 0 ppm tolerance cases. `WrongOutputSettingsAreRefused` covers the disabled output, duty cycle, feedback source and non-numeric frequency. `PortNameChecksReportThroughTheLog` covers the duplicate and design-clash port names. `DspMultBatch.WidthAndNameChecks` covers widths, registers and port names for the multiplier. Each case is the same three steps: call `RunBatch` with one or two `BlockProp` lines, expect `outcome.result` to be -1, and look for one message in `run.log`. Every case in a test reuses one `ScratchDir`, and each of the last three tests reuses one output name ("x", "n" or "m").

That repetition causes two problems. When an `EXPECT_TRUE(Contains(...))` fails, the output shows the log but not the options that were fed in, so with several near-identical blocks it is hard to tell which case broke. The runs also write into the same output location one after another. If a refused run left anything behind, a later case could read it without anyone noticing. Adding a case means copying another block into whichever test seems closest.

I will replace these with one table-driven test that covers both wizard types. Each row holds the wizard type, the options text and the expected message. The loop runs each row and reports `c.options` with every expectation, so a failure names its input. Each row gets its own output directory, "out" followed by a counter, passed as an extra argument to `RunBatch`. I still need to check that `RunBatch` takes that parameter, and add it with the current "out" as the default if it does not. A separate test per case would isolate the cases too, but it would bring back the boilerplate. Parameterized gtest would work as well, but a plain array fits the style the name-check and wizard-main tests are moving to. The comments mapping port rows to row numbers (input 1, reset 2, locked 3, CLKOUT0 4; A 1 through RST 6) move into the table, so the expected row numbers still explain themselves.

Not everything fits the table. The Verilog-keyword case checks several log substrings, not one, so it stays as its own test, renamed to `KeywordPortNamesFollowTheHdl` now that its other checks have moved. The first half of `ImpossibleRequestsFailAndNameTheLimit` also stays. Besides the message, it asserts that `out/slow.kfz` is not written, and the table does not check for missing files. The 900 MHz and 0 ppm cases only check a message, so they can move. The 0 ppm row keeps its comment about 100 / 3 MHz.

The expected messages must be exactly the current strings, including "ERROR: Enable at least one output clock." and the full product-width sentence for 8 x 8 bits. That way the consolidation changes how the checks are organised but not what they check. With the shared `ScratchDir` and separate output folders, the cases can still share setup cost without depending on each other.

The test should pin down, for every row, that the batch run returns -1 and that the log contains that page's message. The cases are the same thirteen as before, split across the two wizard types.